The settings code names the numbered keys of the Column and History sections ("C0" … "C9", "H0" … "H15") by passing a bare letter, 'C' or 'H', at every place that reads or writes them. The rest of the key's shape is hidden inside a helper. Loading and saving each repeat the letter, so nothing ties the reader and writer of one section together, and a reader cannot see the key text as it appears in the file. I want each section's key pattern spelled out once and used by both sides. The key names must not change, so existing settings files still load.

Right now `NumberedKey` takes a `char` and an index and formats them with "%c%d" into an eight-byte buffer. `readHistory` and `writeHistory` each pass 'H'. `loadSettings` and `saveSettings` each pass 'C'. That is four loose character literals standing for two key schemes. If one of them were mistyped, the save side would write keys the load side never asks for. The only symptom would be settings quietly returning to their defaults, such as zero column widths or the old history entries.

One option is a named letter constant per section, keeping "%c%d" inside the helper. I prefer to name the whole pattern, "C%d" and "H%d", as a namespace-scope constant and have `NumberedKey` take the format string. The constant then reads the way the key appears in the file, and the helper stops knowing anything about letters. The cost is that `snprintf` gets a non-literal format. That is acceptable only because the helper is fed these two fixed constants and nothing from outside. Some compilers may still warn about a non-literal format, which is worth checking in the build. The output is still bounded by `sizeof text`. "H15" and any two-digit column key fit easily in eight bytes, and anything longer would be truncated rather than overflow. All four call sites switch to the constants together, and the comment above the helper still describes the same keys.

Nothing else in the file should change. The section names, defaults, `copyPrintable` handling and the integer read/write paths stay as they are. This fits the nearby cleanup that moves DLL entry-point lookup into one shared helper, but that work is separate.

A test should pin down that every column key and history slot is written and read under exactly the same names as before. A settings file written before this change should load unchanged. A save followed by a load should return the same widths and history texts.